Updates now check each downloaded list archive against a signature, and only the built-in keys are trusted. That leaves `qvtool update` stuck: anyone who makes their own key pair and signs archives with `qvtool pack --sign` has no way to run an update against their own server or test site. Every archive would fail verification.

`update` should accept one or more public key files with `--key PUBLICFILE`, which may be repeated. These keys are trusted alongside the built-in ones. A file that holds no public key should stop the command with a clear message. The usage text should list the new option.

Today `RunUpdate` builds the `TListUpdater` from a `TUpdateServers` that carries only the server base and the mirror base, each passed through `DirectoryUrl`. `TUpdateServers` now also carries the keys to trust. `DefaultUpdateServers` fills them from `TrustedListKeys()`. The command-line path has to fill them too, or it would trust nothing and every list would fail.

I will start from `TrustedListKeys()` and append a key for each `--key` file, rather than replacing the built-in set. That way the tool behaves against the real servers exactly as the program does, and the extra keys only widen trust for a local or test site.

`ParseUpdateArgs` collects the files in order into a vector. A trailing `--key` with no value falls through to the `nullopt` branch, so the usage message is printed. Reading a file is a plain `ifstream` into a string, handed to `ParsePublicKey`. A missing or unreadable file yields empty text, which I expect `ParsePublicKey` to reject. The same message then covers both cases: "qvtool update: FILE holds no public key", after which `RunUpdate` returns 1 before any network work starts. The new code needs the `<fstream>`, `<sstream>` and `<vector>` includes.

The usage string changes in two places: `kUsage` here, and the command table's entry for `update`, which also gains `keygen` and `pack --sign`. Tests should pin down three behaviours:
- Signing with a generated key and passing its public file through `--key` lets an update install the lists.
- Leaving `--key` off makes the same run fail.
- A `--key` file holding garbage exits with status 1 and the message, without touching the program folder.

The list-updater tests already cover the individual ways a signature can fail to verify.